When an image is shrunk with Resample, the averaged pixels are sometimes one step off. A row of six pixels whose mean is exactly 110.5 should shrink to 111, since halves are meant to round up, but it can come out lower. The likely cause is that the shrinking weights are fractions that floating point cannot hold exactly. Shrinking should give the exact area average of the covered input, with exact halves always rounding up, whatever the sizes and the order of the sums. The documented behaviour of Resample should say so.

Today ResamplePixels handles every case the same way. It builds Taps for each axis with MakeTaps, resamples across into a buffer of wider samples, then resamples down one new row at a time, and ToByte converts each result by adding 0.5 in float and capping at 255. When the picture shrinks, the taps hold the area covered by each input sample as a fraction of the output sample. Fractions like 1/6 or 2/3 are not exact in binary, so a weighted sum that should be exactly 110.5 probably lands a hair under it. The 0.5 nudge then rounds it down. The result also depends on the order of the additions. That is the whole fault: halves don't reliably round up.

My fix is to count coverage in whole numbers. If inSize samples shrink to outSize, I measure each output sample's span in units of 1/outSize of an input sample. The span runs from i·inSize to (i+1)·inSize. Each input sample it touches gets the overlap as its weight. I divide every weight by gcd(inSize, outSize) to keep the numbers small, so each output's weights add up to inSize/gcd. A Coverage struct holds, per output sample, the first input, the count, an offset into a flat weights vector, and the common total. The average is then the integer sum over the product of the two axis totals, with no rounding until the very end.

The sum type follows from the largest possible sum, across.total × down.total × 255. Below 2^24 the sums are exact in float, so float is used. Below 2^32 double is used, and past that uint64_t. The integer path rounds half up exactly as (2·sum + total) / (2·total). The floating paths divide in double and add 0.5 plus 2^-40. That nudge is far smaller than the gap between any true quotient and a half, which is at least 1/(2·total). It is still far larger than the error of the double division, so it lifts exact halves and changes nothing else.

I sum down first and then across, which is the opposite order to the growing path. Adding whole input rows, each scaled by its vertical weight, into a column buffer gives long runs of plain multiply-adds that vectorize well. After that, only one output row's worth of across-sums is needed. For the across step I dispatch on 1, 3 and 4 channels so the inner loop length is known at compile time. A generic version handles any other channel count. Growing on either axis keeps the current bilinear path; that path only applies when to.Width() > from.Width() or to.Height() > from.Height().

Some edge cases need care. An axis that keeps its size gets a total of 1 and a single weight of 1, so a pure copy along it stays exact. A one-pixel output covers everything with a total of inSize/gcd. Intermediate products are formed in uint64_t so i·inSize cannot wrap. The new path always returns true, so the comment about false should now speak of the working buffers in general. I also need std::gcd from <numeric> and is_integral_v from <type_traits>. The Resample comment in the Image header should say that shrinking uses exact area averages with halves rounded up.

The test should pin down the half case directly. Six pixels, 16, 108, 162, 88, 210 and 79, sum to 663, and shrinking them to one pixel should give 111. It should also check that the image's reference count is still 1. The existing halves and thirds expectations have to keep passing, which shows that ordinary averages don't move.